Looking up a registered message number opens a write transaction every time, even though the name has almost always been registered already, by an earlier start or by another program. These lookups should not contend for the store's write lock when nothing needs writing.

Right now registeredMessageNumber lowercases the name, takes the store mutex and goes straight into s.transaction. Inside it, the function selects the number for the name from registered_messages and, probably, inserts a new row when there is none. So every call pays for a write transaction, even though nearly every name was registered earlier, by this program's previous start or by another program sharing the store. I want a plain SELECT on registered_messages first, done under the same lock before the transaction starts. When it finds a row, the function returns that number straight away.

I keep the lookup inside the transaction as well. Between my read and the write, another process can register the same name. The in-transaction check is what stops that case from adding a duplicate or handing out a second number. A test should check that a name registered once returns the same number on later calls, including after the store is reopened. It should also check that a new name is still added.